Type 1 robots often kick short from the line-up behind the ball, for three reasons. After the line-up's last step the robot stands ten cycles and then kicks, but the walk is still carrying it forward, so its foot pushes the ball out of the swing's reach just as the kick begins. Balls seen about 0.35–0.36 m ahead, or 0.1–0.12 m to the side, fall between the line-up and every kick section, and none of them takes the ball. The side steps around the ball drift the robot sideways. Type 1 should settle, line up and kick cleanly; the other types should behave as before.

Right now approachKickSection counts down kWaitCycle (10) stand calls before it kicks. It resets that count whenever the follower misses a cycle, confirmation fails, the ball leaves the window, or a walk-in ends. Type 1 is still moving during those ten cycles, by somewhere between 2 and 10 cm, and its foot shoves the ball on. The fix is a longer stand for type 1 only, 30 cycles, taken from the nao type once at the top of the function. Every place that now writes kWaitCycle or kWaitCycle + 1 should use that one local value, so each reset path stays consistent. I'd rather not raise kWaitCycle for everyone, because types 0 and 3 kick fine with ten and the tests pin them at ten.

One subtlety is the first entry. On a fresh, non-resumed entry, waitCyc still holds whatever an earlier entry left behind, which is probably the 10-based value. When the wait differs from kWaitCycle, I set waitCyc to wait + 1 on entry. That way the first run of type 1 also stands the full 30 calls, matching the walk-in step, which likewise sets wait + 1 before the decrement. Other types keep the old path unchanged.

Second, the line-up in approachKickLineUp walks forward only while x exceeds kTypedKickReach. A type 1 ball seen at 0.35–0.36 m ends up in neither the line-up's forward step nor any section. So type 1 should walk forward from 0.35 instead. Within 0.45 it should use kWalkInSpeed rather than 0.6, because at 0.6 its steps pushed such a near ball away. On the side, approachKickBehind passes 0.12 as the side band to the line-up, and no section took balls 0.1–0.12 aside. For type 1 that becomes 0.1, matching the near section's band. The backing-off check in the near-side branch still uses 0.12 and stays as it is.

Third, roundTurn gives type 3 a turn term of 6 and everything else 2. With 2, type 1's side steps carried it sideways until the ball sat 0.2 m aside, and then it walked back in. Giving type 1 the same 6 as type 3 is the smallest change that fits the existing pattern.

I also want a log line when a section actually commits to a kick: the section number, the ball's x and y, and the distance. That will show from field logs whether short kicks still start with the ball too far out.

For tests, the existing walk-in test's stand runs for type 1 change from S10 to S30, while types 0 and 3 stay at S10. A new test should count stand calls before the kick for type 1 at several positions, giving 30, and for types 0 and 3, giving 10. It should also cover a skipped cycle after five calls, where the count restarts at the full wait, and a ball drifting out of the confirmation window, where type 1 counts 30 again. The line-up thresholds and the turn term probably deserve their own checks too, at least that a type 1 ball at 0.355 m now gets a forward step at the slow speed.